The command-line `report` builds each controller's record by going through the main configuration window, so a headless report depends on the UI layer, and its rows come from widgets instead of the page model. The report also has no way to say which site it covers or who produced it. I want `report` to build its records without the window, giving the same rows the window would show. It should accept `--site` and `--technician`. When no site is given and none is set already, the site should come from the network of the first selected object.

Today `reportCommand` opens each object in a session and passes `*s.window()` to `ui::controllerReport`. That pulls `ui/frmmain.h` and `ui/reportmenu.h` into a command-line path. When opening fails, it still tries to keep the object's identity by checking `s.window()->isLoaded()` and that a device is connected. The record starts from a bare `report::Report` with only `created` set to the current time, so site and technician are never filled in.

The fix is to build the record from what the session already holds: its page model and its configuration. I will call a `headless::controllerReport` with `*s.pageModel()` and `s.config()`. For the failure path, I will ask the session whether its window content loaded through `windowLoaded()` rather than reaching into a window object. I could keep the UI function and create the window offscreen, but that keeps the UI dependency and ties the report to widget layout. The reference for correctness stays the window, though. The report test is being reshaped so the record's rows must match what the window shows on its visible tabs, with labels, values and a differs mark only where a value can be edited.

For the report header, I will start from `report::newReport()` instead of setting `created` by hand. It probably fills in the creation time and perhaps stored defaults for site and technician. An explicit `--site` always wins, even if empty, because I check `contains` on the parsed values. Only when no flag is given and the site is still empty do I use `platform::analyseObjectName(...).networkName` of the first selected object. If nothing is selected, the site stays empty. `--technician` only overrides when given. Both flags go into the value names passed to `parseArgs`, so `parseArgs` probably rejects them without a value as it does the other value options.

Name resolution currently calls `resolveObjectName(typed)` once per positional name. I will create one object server with `newObjectServer()` up front and pass it to each call, so a list of names shares one server. When there are no positional names, no server is created at all. The site fallback needs `platform/objectname.h`. I also need to check that `resolveObjectName` accepts the server argument.

The per-object success line will report the size of `report::groupedByPage(c.parameters)` instead of the raw parameter count, which is probably the number of pages. The differing count stays `c.differing()`. A test should confirm that records match the window for each controller kind. It should also check that `--site` and `--technician` reach the output, and that the site falls back to the network name when the flag is absent. An unreachable object in a list should still be reported as failed, with identity kept but no parameters.